The dialog test fixtures each carry their own copy of two pieces of display-test plumbing. One is a helper that runs a step on the main loop once a condition holds, because the dialogs run loops of their own. The other is a small member that prepares the toolkit's C++ side before any window member is built. These copies should live in one shared place so the tests stay consistent and new dialog tests can reuse them.

Right now the OptionsDialog fixture defines a static `when(ready, step)`. It connects a Glib timeout at 20 ms that keeps returning true until `ready()` holds, then runs `step()` and stops. The LibraryForms fixture has the same helper, differing only in its comment. The OptionsDialog fixture and two others also each declare a local `Toolkit` struct whose constructor calls `Gtk::Main::init_gtkmm_internals()`. It is placed as the first member so it runs before any window member. I'm moving both into a shared display-support header and including it in each of these tests.

In each fixture, `test::GtkmmReady toolkit` takes the place of the struct. It has to stay the first data member, because member construction order is what guarantees the toolkit is set up before the windows. A comment keeps that rule visible. For `when`, a `using test::when;` declaration keeps every existing call site unchanged. That beats qualifying each call. The 20 ms polling and the repeat-until-ready behaviour should carry over exactly, so the existing dialog tests keep passing without edits. They are the real check here, and no new test is needed.